When a whole-number rescale pushes stored values past only the top of the memory type, the pixel readout must still show the stored value rescaled, not the clamped memory value. Today the one "may clamp" judgement and its check look at memory without knowing which end of the type is at risk. We want the readout test table to also cover a windowed file that clamps at the high end.

At present `Rescale` sets a single `mayClamp` flag. It is on when the rescale is whole, no VOI LUT is present, and `RescaleIsExact` finds that the rescaled range of the stored bits does not fit the memory type. That one flag cannot say which end is passed. So any later check has to look at both ends of memory, even when only one end can have clamped. I am replacing it with `clampLow` and `clampHigh`, worked out by a new `ClampEnds` from the same slope, intercept and stored range against `TypeRange`. I am also letting `FrameValueRange` and `vek_sample_range` take a `VEK_RangeEnds` choice, so the pass over memory looks only for the end that matters. When one end is asked for, the other stays at its starting sentinel. `FrameValueRange` then has to judge success from the end it did look for, not from `minimum <= maximum`.

The code that uses the flags during writing probably needs adjusting as well, and that still needs a look. The kernel test runs every end choice and checks that the untouched end keeps its sentinel. In the readout test, `clamp_high_window.dcm` joins the table as a windowed clamp case that must keep its own buffer. I am also rewrapping the table to two entries per line.